When a model file is opened, its pair match records are read one photo at a time on a single thread. On projects with thousands of photos this pass takes a long time while the other cores sit idle. I want the record pass for large projects to run on several workers. The pair records must come out exactly the same as with the serial pass, each record loaded once, including when some photos were already loaded by an earlier list. Small projects should keep the plain serial path, so that nothing changes for them.

Right now `AddNVMatch` prints "Loading matching records ...", walks every slot, skips the ones already marked in `done`, and calls `LoadMatchRecord(k, 1, done.data())` for each remaining photo. Every ten thousand records or so it prints a progress note, then "done in …s". All of this runs on one thread, so on a big model it is plainly CPU-bound work on a single core.

I want to split the pass by photo, not by pair. The load for photo k touches only its pairs with lower slots and its pairs with photos that were loaded earlier. If each worker owns whole photos, two workers should never write the same pair entry, and I need no lock on the pair matrix. Splitting by pair, or guarding the matrix with a mutex, would need more bookkeeping and would give less throughput. There is already a `PhotoThread` worker type. I can give it a `LoadMatchRecords(this, k, done)` entry and queue photos onto it from the existing loop. Destroying the pool before the "done in" line drains the queue and joins the workers, so the timing and the later `getMatchSizeMB` still see a finished load. The per-photo progress note stays on the serial branch only.

There is one hidden point of contention. When `LoadMatchRecord` releases a pair, it calls `DeleteMatcher` on every empty entry except (0,1). That writes null into matrix cells even when nothing is there. With neighbouring photos loading at the same time, those stores would make workers fight over shared cache lines. I will release only entries that actually hold a matcher, by checking `pair_matrix.at(a, b)` first. I still need to check that `loaded_match_records` and `done` are updated in a way the workers tolerate. I also need to check that `DeleteMatcher` and matcher allocation are fine when called from workers.

The pool only starts when `match_load_threads` is set and the slot count is above `match_load_pool_slots`. That threshold defaults to 1000 and is a member so tests can lower it. Small models stay serial, because thread startup would cost more than it saves there. The worker count follows `GlobalConfig::param_compute_core_num`. At one core or fewer I still use 2 workers, so the parallel path is exercised. Otherwise I take the core count, capped at 4.

The test needs a scene with enough overlap between neighbouring photos. I will use 14 photos with sequence matches to the next three, and give each pair its own NF, NH, F1 and F2 so that a mix-up would show. I write a head list with the first five photos and an all list with every photo. Two matchers read the same lists: the serial one keeps the default threshold, and the pooled one lowers it to 4. The first case is one core, which must give 2 workers. The second is three cores, giving 3 workers. The third is sixteen cores, giving 4 workers, with the head list loaded first, so that the `done` skipping is covered. The core count has to be set after the workspaces are built, because their settings reset it. The original value is restored at the end.

For each case I check that the serial log has no "NOTE: using". The pooled log should contain "NOTE: using N threads...\r\n" with the expected N, which is probably what the photo worker prints. Then every pair must match on both sides: presence, NF, NM, NH, F1, F2, and the full inlier match table. Both matchers must report `loaded_match_records` equal to the number of records written, which proves each pair was loaded once.